Region nodes for loop and scan constructs whose results span several nodes have no record of which nodes belong together. Once a graph is spliced into another or rewritten, that association is lost. We need each such node to carry its construct's identity, and debug output should show it.

Today a RegionNode holds its kind, kind operands, captures and tangent captures, and operands() concatenates those three lists. For the grouped kinds, ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp, one construct yields several nodes. Nothing ties them together except their position, and positions shift when a graph is spliced. I'll add an optional group field holding the node id of the construct's first node, plus a predicate, region_kind_is_grouped, written as an exhaustive switch so that adding a new kind forces a decision.

The group must stay out of operands(). It is a reference, not a data dependency, so the operand-ordering invariant doesn't apply to it. Graph splicing has to translate it through a callee-to-target group table, while rewrites keep it as is. debug_string prints the group only when it is set, so output for ungrouped nodes stays the same. Tests should check that a spliced grouped node's group is remapped, that non-grouped kinds leave the field empty, and that the debug text follows those two cases.